The AVX-512 vector level should go away, leaving AVX2 as the widest level and baseline below it. Its 64-byte vectors are not worth a separate path, and the vector kernels should stay in registers at every level. Results must stay bit-identical across levels.

Today `DetectVectorIsa` returns `kAvx512` when the CPU reports avx512f, avx512dq, avx512bw and avx512vl. Otherwise it returns `kAvx2` when avx2 is present, and `kBaseline` when it is not. `isa_cap` starts at `kAvx512`, so by default it lowers nothing. I am removing the AVX-512 enumerator and narrowing the width-4 row system to 8-float vectors. That means detection must stop at the avx2 check, and the default cap must become `kAvx2`. The cap still needs to be the widest level, so an unset cap leaves the detected level untouched. A cap pointing at a deleted value would not compile.

Anything else that names `kAvx512` still needs a look, probably dispatch tables or target attributes. The level test has to shrink to baseline and AVX2. It should still check that d = 3, 4 and 8 produce the same params and buffers at both levels. The benchmark can take a level argument so each level can be timed.